Tests can't exercise a read-only file system. Root may write anywhere, so a folder with its permissions stripped still takes writes. The fault-injecting host I/O needs a way to make writes, creates, renames, deletions, folder changes and chmod fail with EROFS. That lets the failure messages be pinned down, including through an environment setting for whole runs.

FaultyHostIo can already fail the n-th write, fsync, rename or open. It can fail deletions by name ending, and it can simulate a full disk through space_left. Nothing in it models a file system that refuses every change. Tests that run as root cannot fake one with chmod either. So I'll add a plain bool, read_only, next to space_left and document it in the class comment.

In open, I'll refuse only when the access mode is not O_RDONLY or when O_CREAT or O_TRUNC is set, so plain reads still pass through. That needs fcntl.h. Rename should still count its calls and honour fail_rename_at before the EROFS check. Unlink, mkdir, rmdir and chmod return EROFS right away. The startup fault hook gets TVOR_FAULT_READ_ONLY=1.

Tests should pin down that creating a file and opening an existing one for read-write both fail with "read-only file system" in the last-failure text. A rename should fail the same way.